The file and JSON readers report failure through a bool plus a string out-parameter. Callers cannot tell an I/O failure from malformed input, and every caller has to thread an error string through. They should return a status that carries both a category and a message.

Right now ReadFileText, ReadJsonFile and ParseJsonText return false and write a message into `*error`. Open, fstat, directory and read failures all come through that one channel, and so do duplicate keys and nlohmann parse errors. Callers such as LoadSchema and SettingsFile::LoadFile chain them with `&&` and share the same string pointer. I want these functions to return a zelstatus::Status. File-system failures become Status::InputOutput, and parse and duplicate-key failures become Status::InvalidInput. The message text stays exactly as Failure and the existing concatenations build it.

The `&&` chaining has to become an explicit check: if the read failed, return that status; otherwise return the parse result. Every caller has to move over as well. That means the schema loader and SettingsFile, where Find no longer fills an error string and the unknown-key message moves into its own helper. Other callers probably exist and still need a look. Tests should pin down the category for each case: a missing file, a directory, a duplicate key, a syntax error, and success. They should also check that the messages keep their path prefix.